When a ball rests close to the rod and the swinging foot's middle passes beyond it within one step, the foot does not meet it properly from the front. The ball should be met on the face it lies on, with the same result as a normal front contact.

Today Figure::hitTest decides on a side contact only when the ball's previous x lies within approachMargin of a box edge. A ball resting well inside the box, such as at x 2 when the foot moves to 9, is deeper than that margin, so it never counts as a front contact. figureContact also moves the ball onto a face only when it crossed the whole box in the step. I will widen the side test. If the foot's step moves toward the ball from the side the ball lies on, and the ball lies at or beyond the foot's position, that counts as a contact from that side. figureContact then puts the ball on that face when the foot swung past its middle. Simply enlarging approachMargin would misjudge balls that genuinely enter from the other side. A footStepX of zero adds nothing.

The test I am adding is "foot's middle swung past the ball", beside the other cases. The foot swings to 9 while the ball rests at x 2. I expect PlusXCentre with the +1 direction, and 19 in the last field, which is probably the x the ball is left at on the box face. The existing cases, including the falling foot on the minus side, must still pass.